Two of our benchmarks each carry their own copy of the same logic. Both time the VST2 plugin rendering held notes on the Chiff Organ program, and both fill in the "realtime" counter. Each one restates the program number, the 44100 Hz rate, the key-spreading formula 36 + (v*7) % 60, and the whole VST2 host setup. If one copy changes and the other does not, the two benchmarks quietly measure different things. The wanted outcome is one definition of these settings and of the VST2 held-note timing, so the numbers stay comparable. Each benchmark should keep measuring exactly what it measures today.

This file benchmarks the plugin two ways. The VST2 path builds the whole run itself. It loads the library through hostkit, instantiates the plugin, selects program 8 with effSetProgram, and sends kVoices note-on events, each at velocity 100 and with its key from keyOf. It renders one block to warm up, then times processReplacing in the loop. The CLAP path uses the same keyOf keys and the same program through a 0xC0 event. It starts the plugin at a hard-coded 44100.0, and it sets the realtime counter through a local countRealtime that also divides by 44100.

The other benchmark, the one with the LV2 run, holds a near-identical vst2Render. It repeats the event list, the warm-up block and the counter formula, and it has its own kProgram = 8, kRate = 44100.0 and key formula in heldNotes. That is the duplication to remove.

I will move the shared pieces into a small bench header, bench/held_notes.h. It gets kChiffOrgan, kRate, heldKey(v), countRealtime(state, block) and timeVst2HeldNotes(state, path, voices, block). The helper takes voices and block as arguments because the other benchmark reads them from state.range while this file passes the constants kVoices and kBlock. In this file vst2Process shrinks to a single call, and keyOf and countRealtime go away. I could instead keep this file's VST2 code and have the other benchmark copy it, but that keeps the two in step by hand, which is the problem itself. I could also fold the CLAP setup into the helper, but only this file uses CLAP, so it stays here. The CLAP path only borrows the constants and key function, and the kChiffOrgan name stays through a using-declaration so nothing else here has to change.

Then I have to watch the types. keyOf returned a uint8_t, while heldKey probably returns an int, since the LV2 heldNotes pushes it into a vector<int>. noteEvent takes an int16_t key, so I cast explicitly. The keys stay in 36..95, so nothing is lost. The VST2 helper has to keep the char cast on the key byte. It also has to keep skipping with the load or instantiate error when the plugin does not come up, and close the effect at the end, as both copies do now. Also hostkit.h no longer needs including here or in the other file. The helper's own source must pull it in, and the bench build target has to compile and link that new source. I should check how the target is set up.

The counter must still mean the same thing, iterations × block / 44100 reported as a rate. The caller must pass the block it actually rendered, so kBlock here and the state.range(1) value there. Passing the wrong one would scale realtime silently. The LV2 heldNotes can call heldKey so that all three formats sound the same chord.

No new test is needed beyond running both benchmarks. VST2 and CLAP in this file should still run with kVoices = 32 notes and kBlock = 512. Their realtime figures should land where they did before, and the other benchmark's VST2 cases should run across their existing voice and block ranges without skipping.